Dragging a window by its own title-area control sometimes leaves it in the wrong place. The window can keep following the pointer after the button is up, or a move can start with no release to end it, when a busy window manager takes the release. The window should track the drag at every step and stop exactly when the button comes up.

The test for slipping clicks and drags presses on "标签11" and moves the pointer in four steps. It checks the window's place only once, after the release, against start + travel. That cannot tell a window that followed the hand from one that jumped at the end. It also cannot tell one that kept following after mouseup, since the later move to "beyond" is only checked afterwards. On the filter side, the move handler starts an own move once the Manhattan distance reaches startDragDistance. It then places the window on every motion and trusts a release event that may never arrive. I plan to ask the server whether the left button is held, using leftButtonHeld from pointer_button.h. When the button is up, I end the move instead of starting one, and I end an own move in progress after placing that last motion.

In the test, each of the four steps should wait up to 10s for place() to equal start plus that step's share of travel. This mirrors a hand that waits for the window before releasing, and the failure message should name the step. The final check after mouseup then becomes redundant. The existing check that moving to "beyond" leaves the window where it is covers the stop on release.